When a user types a date or number that can't be parsed into a media outlet field, the value is quietly discarded. The user gets no feedback and the edit is lost. On leaving such a field, the user should be told the input is invalid, and the field should show the stored value again.

Right now each line edit created by MediaFields::edit only hooks textEdited to store(f). Text that store can't convert to the column's type probably just doesn't reach the dataset, so nothing signals the failure. I'll add an editingFinished handler that checks the text against the column type. Dates go through ContractRollover::parseDate, since it probably reflects what store accepts. Integer, Float and Money are checked with QLocale().toDouble. If the check fails, it calls m_dialogs.error and then load() to put back the stored value. Validating at finish rather than per keystroke avoids nagging while the user is mid-entry.

Several cases must skip the check: while m_loading is set, when the dataset isn't open or has no current record, when the column isn't found, and when the text is blank, since empty is a legitimate cleared value. One thing to check is whether Integer should reject fractional input. A test should type garbage into a date column and a number column, then assert that an error is raised and the field reverts.